The catalog-dependency record that an import reports is declared only inside the import worker's message header. It keeps a separate exists flag beside identity fields that mean nothing when the catalog is absent. The index writer needs the same record to store dependencies and to decide which files need importing again. The record should be defined once, where both sides can share it, with a catalog's absence expressed by a missing identity.

Today this header declares CatalogDependency as a path, an exists flag and five loose identity fields: device, inode, size, and modified and changed nanoseconds. Only the worker messages use it. The new IndexWriter takes vectors of CatalogDependency in storeClip and storeFailure and writes them into a catalogs table, so the type has to live in the index layer. I am moving it to its own header, index/CatalogDependency.h, and including that here, so FileResult and its message readers keep using the same name. In the new shape the identity fields become an optional FileIdentity, which is the same type isCurrent already takes, and the exists flag goes away.

The wire format does not change. MessageReader::result still reads the exists byte and all five numbers, and it sets the identity only when exists is true. The writer side has to encode a missing identity as false with zeros, so that round trips match. A test should send both a present and an absent catalog through the messages and check that the results come back equal.